When a script duplicates a clip and then removes it with removeMovieClip, the copy's onClipEvent(unload) handler cannot resolve _root or _parent the way the player does. Content that cleans up through _root during unload misbehaves. Unload handlers of removed clips should still reach _level0.

A clip removed by a script is probably detached from the display list before its unload handler runs. Once it has no parent, _root and _parent in that handler have nothing to resolve to, so they come out empty instead of naming _level0. The fix probably belongs in the removal path. That path should keep the clip's parent link, or a stored root, alive until the unload event has run. A special case in _root lookup is the other option, but it would only hide the detached state. Ordering matters: unload has to fire while the clip can still walk up its ancestry, and only then should the clip be cut loose.

The test builds a silent sprite named "c" with an unload handler that traces "unload ", then _root, a space, then _parent. The main script duplicates "c" into "copy" at depth 5, with the 2 pushed ahead of "c" serving as duplicateMovieClip's argument count. It then calls removeMovieClip on "copy" and stops. Over one frame the expected output is exactly "unload _level0 _level0". That pins down three things: the copy carries the handler, only the copy unloads, and both paths resolve to the root.